On desktop browsers that show a classic scroll bar, the exported issue pages get a horizontal scroll at certain window widths. When the window is just wide enough for the frame to step up to 1280, 1920 or 2560 pixels wide, the vertical scroll bar eats into that width, so the frame overflows sideways. The frame should only step up when it fits without a horizontal scroll bar.

The style sheet in kWebStyle grows the frame in whole steps using media queries. It moves to 1280×960 at min-width 1280px, 1920×1440 at 1920px, and 2560×1920 at 2560px, each also gated on a minimum height. The search and footer sit below the frame, so the page scrolls vertically. On systems with a classic scroll bar, the width the media query measures includes that bar, but the space left for content does not. An exact fit such as 1280 then overflows by the bar's width and the page picks up a horizontal scroll. Below 640 the frame uses 100vw, which also counts the bar, but that case is not part of this fix.

I'll raise each width threshold by 20px (1300, 1940, 2580) so every step leaves room for a typical bar. The height limits stay the same. One alternative is to size the frame from the real content width with a container query or calc, but that breaks the whole-step square pixels. A fixed margin is simpler and keeps the steps exact. I'll also update the header comment to explain the margin. To test it, open a page at 1290px wide with a visible scroll bar and check that it stays at 640 with no horizontal scroll, then at 1300px check that it steps up.